The search page still runs its keyword search on a worker thread of its own, which it creates, puts into a search mode, and has to wait for when the page is destroyed. Hits come back as heap records that the page owns and must free by hand until they are listed. I want the search to go through the same shared, request-based reading of the bank that other pages and the stress test are moving to. Hits should be plain values. Closing or switching the page should never wait for a running search. A failure should be reported and should leave the hits already found in the list.

Right now `FindQuestionWidget` builds a `DataToUiThreadClass` in its constructor and wires `sendFindQuestions` and `sendFoundQuestions` to its slots. `on_btnSearch_clicked` does three things in order. It refuses to start if `m_worker->isRunning()`, sets the mode with `setModeWithText(m_mode, keyword)`, and takes `m_searching` from the worker's `start()`. Each batch arrives as `QVector<FoundQuestion>`, and each hit carries a raw `SqliteData` record. Those records are appended to `m_unlisted`, a `QList<SqliteData *>` that the page owns until they are listed. `dropHits` and the destructor free them with `BackgroundFree::deleteAll`. The destructor calls `abandon()` and then deletes the worker, which waits for the running batch. The header also exposes `worker()` so tests can poke at the thread.

I want the page to ask the bank reader for a search instead. `BankReader::instance().search(keyword)` returns a `BankRequest<int, QVector<SearchHit>>` that I keep in `m_search`. `onPart` feeds batches to `receiveFoundQuestions`, `then` calls `receiveFindQuestions(0)`, and `orElse` logs the error text and calls `receiveFindQuestions(-1)`. I could keep the per-page worker and just swap its record type. But then the page would still own a thread object and a mode, and it would still block in its destructor. Taking hits as `SearchHit` values means `m_unlisted` becomes a `QVector<SearchHit>` with no ownership rules. Freeing large batches off the GUI thread stays, through `BackgroundFree::destroy`. In the destructor, `m_search.drop()` replaces the abandon-and-delete. The search then ends at its next batch on its own thread and frees what it did not deliver there, so nothing on the GUI side waits for it.

The busy check changes meaning slightly, and the header comment has to say so. The page now ignores a new search only while `m_search.isWorking()`. Once every batch has been read but some hits are still waiting for `m_listTimer`, `isSearching()` is still true, yet a new search is allowed to take over. `dropHits` then stops the timer and clears both the unlisted hits and the model. To make that difference observable, I replace `worker()` with `isReading()`. `m_searching` is now simply set to true, because there is no thread start that could fail. On failure `receiveFindQuestions(-1)` is called, and the hits that arrived before the error stay listed. I document both outcomes on the slot.

Other things have to change alongside this. The includes of `DataToUiThreadClass.h` and `Kinds.h`, the `SqliteData` forward declaration, and `m_mode` all go. The `clearData` comment now says the running search is dropped and not waited for. The stress test and the database test that built `SqliteData` rows also move to the request types. Any page test that reached through `worker()` probably needs rewriting to use `isReading()`.

A test should check several things. A second click while hits are still being read is ignored. A click after reading has finished but before listing is done starts a fresh search and leaves no stale rows behind. A failed search ends `isSearching()` and keeps the earlier hits. Destroying or clearing the page mid-search returns promptly, and under the sanitizer build nothing leaks or is freed twice. `hitCount()` should still equal the listed rows plus the unlisted ones throughout.